On the date-difference screen, typing a date into the "from" field the way people write it does not give the right date. Examples are 1/1/2008, 31/12/2008 and 05/03/2024: digits typed straight in, with or without leading zeros, after tabbing into the field. Typed dates should be read correctly as day/month/year, and the result field should update, so the screen works from the keyboard alone.

TForm8 now builds both pickers as plain QDateEdit. It sets their range to 1940–2050 and wires dateChanged to DateTimePicker1Change and DateTimePicker2Change. QDateEdit works by sections. A one-digit day or month does not take the slash as a way to move on. Tabbing in probably also puts the cursor in a section that does not fit typing from the start. So "1/1/2008" ends up as some other date. I plan to change both pickers to a DatePicker widget that takes the free-typed text and turns it into a date when the user commits. The loop that sets the range and the two connects then need the new type. The .ui file has to promote the widgets to it as well, and I still need to check that file.

The test should reach the field the way a user does: focus the year spin box, press Tab, and check that focus lands on the from picker. Then it types the text and presses Tab to commit. It checks from->date() and also the text of Edit1, as d/M/yyyy, because a later change must not leave that field stale. The data rows cover one-digit day and month, two-digit day and month, a two-digit day on its own, and leading zeros.